The scripted test double for the GUI services does not yet support the new ways a report or chart leaves the application. There is no scripted print preview, no report page layout, no size question for an exported chart, and no clipboard copy. Print jobs also no longer hand out a canvas to paint on. Tests need a double that answers these requests from queues and records what was asked. That way report previews, PDF page layout, chart export sizes and copied images can be checked without a real dialog, printer or clipboard.

Today the scripted services hand out a RecordingJob whose canvas() returns a RecordingCanvas, and the last one is kept in lastCanvas for tests to inspect. The Services interface is moving away from a canvas. A PrintJob now exposes measure() and draw(const Drawing&), and Services gains printPreview, pageLayout, imageSize and copyImage as pure virtuals. The scripted double therefore no longer compiles as a concrete class. It also has nothing to record for the new calls.

I'll switch the recording to a RecordedDrawing that records each drawn page on paper colours. lastCanvas becomes lastDrawing, and the include changes to the recorded-drawing header. For printPreview I won't invent a separate recording path. I'll build a RecordingJob with the same page width, height and dpi and have the ReportPageMaker lay the page out from that job's pageSize() and measure(), then draw it. The preview is then checkable exactly as a printed page would be, and lastDrawing covers both a document and a preview. Each preview's title also goes into a previews list.

For pageLayout I need a deterministic answer: A4 with 10 mm margins, turned to landscape only when pageWidth is strictly greater than pageHeight. A square page stays portrait. imageSize records the proposed QSize and takes its answer from the front of imageSizeAnswers. An empty queue means cancel, which matches the existing yes/no and file answer queues. copyImage just appends to copiedImages. clear() must reset the three new lists as well as lastDrawing. The header needs QImage and QSize.

Existing tests that read lastCanvas will probably need updating to the recorded drawing. Tests should pin down several things: a preview records its title and leaves a recorded page in lastDrawing; pageLayout turns landscape only for a wider page; imageSize records the proposal and returns nothing once the queue runs out; copied images are kept; and clear() empties everything.